The Check a Wheel window reads the application's shared state through a global accessor. This hides the dependency, and the window cannot be built against a different state, for example in a test. The window should take the state it works on explicitly when it is constructed, like the other windows.

Right now CheckWheelWindow has a default constructor. The "use set" button calls the free function state() to pass the current AppState into check_wheel_use_tset. That global reach is the only tie to shared state that I can see in this file. It means the window can't be given a fresh or fake state, and it differs from how the other windows are being reworked: MakeWheelWindow, PerformanceWindow, BacktestWindow, SystemWindow, MainWindow and the rest now each take a StateHub& and keep it as hub_.

I'll make the constructor explicit, taking StateHub&, and store hub_ as a reference member, declared in the header. Then cmd_use_set_'s lambda reads hub_.state(). A reference suits here because the window doesn't own the hub. The hub has to outlive the window, which I should confirm wherever windows are created. Every construction site, probably the window registry and the tests, must now pass the hub. A test should check that pressing Use Set applies the tset taken from the hub it was given.